Imported songs from other programs become Quorlin tabs through the engine's tab writers. The result is text only, so every mark a reader found on a note is lost once the tab is written, apart from a count in the summary. Imports should instead produce a real one-track Quorlin song holding the tab's strings, tuning, beats, tempo, time signature and width, with each note keeping its marks. The tab text should come from that song through the tab codec. Later features can then use the marks even while the text cannot write them.

Today SongTab carries only an ImportedTab (lines, set-up, note count, time signature), the header, tempo, problems and the summary of marks. The notes are written by the engine's own writers, which is why the header pulls in engine/Staff.h and takes engine::kDefaultTabWidth and engine::kDefaultTempo. Readers record foreign marks in a files-local SongMark enum, and SongNote holds them as a std::uint32_t. After the tab is written they are only counted in the summary. Nothing downstream can recover which note was dead, ghosted or let ring.

I want SongTab to hold a model::Song: tempo, time signature, width and one track of the tab's strings, tuning and beats. Its notes carry model::NoteFlags, so the marks stay with the note. The lines should then be what tabtext's codec writes of that track, so the text and the song cannot drift apart. The SongMark enum goes away in favour of model's marks. That means renames in the summary table, such as kTremolo to kTremoloPicking and kTapping to kTapped. The defaults become model::kDefaultWidth and model::kDefaultTempo. When repeatsOnce is set, repeats should live on the song as bar marks, because the text writes none yet.

The notes should be typed as the editor would type them. One edge case is a slide from a chord's hammered note: the editor slides from the chord note played last and plays the hammered note first, so that slide is typed plain. Tests should pin that case down. They should also check that a chord's notes, sorted by string for the players, each keep their own flags, and that random songs still read back with every note counted.